Every caller that builds a deblur kernel has to remember to free it by hand. This happens in the GIMP region path, the command line, the tests, the tools and the benchmarks, because the parameters record holds the kernel image by value. A forgotten release leaks memory, and copying the record risks freeing the same kernel twice. The parameters record should own its kernel and free it on its own when it goes away.

Right now `deblurRegion` wraps its `DeblurParams` in a small local `Kernel` struct. The struct's only job is a destructor that calls `releaseImage(&params.kernel)`, and the comment on it says the engine's record holds the kernel by value. The CLI's `JobImages`, the test `KernelGuard` and several `main` functions repeat the same manual release. The root cause is that `DeblurParams::kernel` is a bare `ImageBuffer`. I will make it an `OwnedImage`, the owning wrapper already used for outputs and imported kernels. Then releasing the kernel is the record's job and every caller's manual release goes away. Here, `Kernel` disappears and I hold a plain `DeblurParams`. Width and height come from `params.kernel.image`. `runDeblurJob` still takes the params.

The builders have to follow the new type. `buildMotionKernel` should assign a fresh `OwnedImage` and then set its image, rather than release and overwrite. The request-side helpers that copied `request.params` can no longer copy a record that owns a kernel. I will fold them into one function that copies the scalar choices and either deep-copies an imported kernel or builds one. Tests should pin down three things. An imported kernel survives the builders untouched. A failed or aborted build leaves the existing kernel's data pointer in place. Nothing frees a kernel twice.